The SQL Server tests only show the program's statements against a TDS endpoint whose every answer is scripted. They prove that the driver and our connection code carry requests correctly. They do not prove that the hold workflow does the right thing against data a server would actually hold. We need a test that runs the full workflow on the demo databases, with every location reached as a SQL Server session, and checks the counts that result: the candidate load, placing holds, the held-client load, and releasing them.

Today this test file drives the real FreeTDS ODBC driver and Qt's ODBC driver against a TdsEndpoint on 127.0.0.1, and the script decides every answer. That is enough to pin down what a login carries, how failures surface, and that a candidate load and its releases run end to end. Because the answers are scripted, though, a statement that is wrong in substance still passes. A bad WHERE clause or a count the program misreads would not show up. The endpoint is now able to answer from a directory of SQLite files, one file per database and one connection per session. That lets me run the program's statements unchanged and check their real effect.

The plan is to write the demo data with admin::writeDemoData into a temp directory, setting clientsPerSalon to 30 so the run stays small. I then start the endpoint over the data directory and write a Salon.INI. That file points every location's server key at 127.0.0.1 and the endpoint's port, and each catalog key at admin::demoCatalogName of that location's connection name. After GetPaths and setConnectionPaths, every location has logged in, which should again be 17 logins, matching the existing check test. I pin the clock to 2024-03-01 and reset it through a scope guard, so the expiry logic is deterministic and later tests are not affected.

For verification I want a view that does not go through the program or the endpoint. So I open the client SQLite file directly and read-only with the sqlite3 API, and count client_general rows with fhaccount = 1 for the salon uid. Reading through the ODBC path would only let the program confirm itself. The assertions follow the workflow. The candidate load returns rows. Placing holds reports no failures and a positive handled count, and the on-hold count rises by exactly that handled count. The held load then returns as many rows as the direct count. Release reports no failures, and handled plus skipped equals the held rows. What remains on hold equals the skipped count. Finally, no endpoint event has kind "error", so a statement SQLite rejected cannot slip through as a quietly empty result.

Several support pieces move around this. The OdbcRegistration environment that writes odbcinst.ini and odbc.ini and sets ODBCSYSINI, ODBCINSTINI and ODBCINI is useful to more than this file. I move it to tests/support/odbc_registration.h and include it from there. That removes this file's need for <fstream> and adds a need for <sqlite3.h> and admin/demo_data.h. The header comment gains a mention of running scripted and on SQLite.

On the endpoint side, SQLite answers bring column types the scripted path never needed. count(*) and integer keys want BigInt, and REAL columns want Float, so the column writer has to encode both, with null handled as a zero length. Reading a TINYINT parameter should yield an int rather than a raw byte, so that values bind correctly. A session's SQLite connection also has to be released before its socket closes. Otherwise a reconnecting client could find an ended transaction still holding locks. The test's concurrent sessions across locations are where that would bite.

Edge cases I watch: the demo data may already have some clients on hold, so I measure before instead of assuming zero. Release may legitimately skip clients, so I check the remainder against skipped and not against zero. The direct SQLite read must happen while the endpoint's sessions may hold the same file, which is why I open it read-only and close it after each count.